The About box has a fixed size, but some lines of its notice text are too long for the label. They get clipped or run past the edge, so the copyright and publisher notice cannot be read in full. Every line of every label should fit whole, in width and in height.

The about box, frmAbout, shows a title, a version line and a description. The description is probably built from the NoticeLines array and joined with "\r\n". Entries such as "Freeware: copy and share it, never sell it." and "First published on the Halvorn web site:" are wider than the fixed-size label allows, so they get cut off. The box has a fixed size, so I can't let it grow. The labels could shrink their font or wrap, but wrapping adds lines and could overflow the height. Shortening the notice text keeps the layout and keeps the font readable, so I'll rewrite those entries more tersely. The array still has the same eleven entries, blanks included.

A test should check this for lblTitle, lblVersion and lblDescription. It splits each label's text on "\r\n" and measures every line with QFontMetrics for that label's own font. Each line's horizontalAdvance must not exceed the label's width. lineSpacing times the line count must not exceed its height. The failure message names the line or label that breaks the rule.